Two cases in grouping multi-file posts leave the list in a bad state. First, a later file whose Id happens to equal the key of an existing multi-file parent is treated as that row. The parent grows, or even changes state, as if it were that file, and the file's article is stored under the key. Second, when a purge removes a parent but leaves some of its files listed alone, the next file of that post builds a new parent that gathers only one of them. The others stay visible beside it. Both cases should keep the list consistent.

Today GrowKnownFile updates any attachment row whose Id matches the incoming file. It adds bytes, lines and a part, and restates it as STATE_COMPLETE once partcount reaches parts. A multigroup parent's Id is its family key. So a new file with that same Id, whether named by the key itself or by a longer subject such as the key plus " (1/2)", is taken for a known file and grows the parent. PlaceInFamily has its own gap. It looks up a sister with LIMIT 1, so when a post's files already stand alone, only the first one is folded under the new parent.

For the clash, I make the grow skip rows in STATE_MULTIGROUP. A file like that cannot have a row of its own, because the Id is taken. Renaming it would be arbitrary, so I drop it. A small DropArticle deletes the messages row that was just written for its MessageId and logs why. Nothing of that file is stored, and the parent stays exactly as it was. Probably AddAttachment calls it when the grow finds nothing to update but an IdTaken check finds the Id held. That wiring still needs a look, and so does the header comment for AddAttachment.

For the family, I first keep the cheap "any sister at all?" probe, and a first file still stands alone. If a row already holds the key but is not a parent, this post can never get a parent row, so its files stay listed alone. Otherwise I read every non-parent row with that multigroup, ordered by ROWID, and the new parent takes all of them. The front one still plays the old single sister's role. The rest of PlaceInFamily has to fold every sister into the parent's parts, bytes and visibility, not just the first. An empty result after the probe succeeded counts as a failure.

The tests should pin both cases down. For the clash, run both filenames. The parent's stored fields must be unchanged, no messages row may have attachment equal to the key, the list must show only the key, and visibleCount must not move. Expanding the parent must still give its two children. For the purge case, store three of four files, with the third dated old, and purge. The parent goes and files 1 and 2 remain listed. Then add file 4. The new parent must have parts 3 and bytes 30000, visibleCount and Count must be 1, and only the key may be listed.